Readouts and labels that users read currently show values such as "-0.00" or "-0.0000cm/s" whenever a tiny negative number rounds to zero. Examples are the amplitude readout, the cursor readouts and the offset texts. A signed zero looks like a fault and distracts when someone reads a measurement. Any number on screen that comes out as zero should read as plain zero. Padded columns must keep their width. Fixed-layout file and frame output must stay byte-exact.

Right now formatF simply calls cformat("%.*f"), and cformat is a plain snprintf. So formatF(-0.0) gives "-0.000000", and formatF(-0.004, 2) gives "-0.00". The cursor readouts build whole lines through cformat with several %7.3f, %8.3f or %8.5f fields. Any of those fields can print a signed zero. Clamping the value to zero before formatting is not enough, because whether a value becomes zero depends on the precision and on how it rounds. -0.0000004 is "0.000000" at 6 places but "-0.0000004000" at 10. I will fix the output text instead. I add a pass that finds each '-' that starts a number and drops it when the digits after it, with at most one point, are all zeros. I leave cformat as it is, since files and frames depend on its exact layout. A new printf-style shownFormat runs that pass, and formatF goes through it.

The hard part is telling a sign from a dash. A '-' that follows a letter, a digit, a point or an underscore is not a sign, so "2024-00-01" and "a-0" are left alone. When the sign is dropped and a blank comes right before it, I put a blank in its place. That keeps right-aligned %7.3f columns the same width. A lone "-" stays as it is. In "--0" only the second dash is dropped. "%.3e" output also loses its sign, since the scan stops at 'e'. The tests should check all of these cases. They should also check that formatF still matches printf for every nonzero result, and that "%.1f" of -0.05 still gives "-0.1". Callers that use cformat for text on screen, such as doubleCursorReadout, need to move over to shownFormat.